A control saved at design time with every property left at its default, such as a tooltip whose icon was cleared to nothing, does not reload as saved. At run time it comes back as if newly placed, and the cleared icon reappears. Reloading should reproduce exactly what was saved, even when the saved property bag holds no values.

Today `ControlPart::Persist` looks for `IPersistPropertyBag` and branches on `saved_`. When `saved_` is empty it calls `InitNew`; otherwise it wraps `saved_` in a `DesignBag` and calls `Load`. But an empty `saved_` does not mean the part was never saved. It can also mean every value was left out because each one equals its default. Treating that case as a new placement lets the control set its fresh-instance state, probably including a library icon, which undoes a deliberate clear. I will always build a `DesignBag` from `saved_`, even an empty one, and call `Load`. The control then reads "nothing stored" as "default" rather than "fresh". I will also add a comment saying that a part here is always loaded, never placed anew.

The `IPersistStreamInit` branch keeps calling `InitNew`. I still need to check that newly placed parts never reach this path expecting `InitNew`. I also need to confirm that each control's `Load` copes with a bag that has no entries. The test should clear a tooltip's icon, save it, re-site a new instance from that bag, and expect the icon to be null.